Three places in the file code each repeat the same steps: open a file read-only, confirm it is a regular file, and take its length. These are the whole-file read, the block reader and the line reader. The copies can drift apart. One shared routine should do this and be used everywhere, so a device or pipe is refused the same way in each.

Right now read_whole_file, open_block_reader and read_lines each call ::open with O_RDONLY | O_CLOEXEC and then fstat. Each closes the descriptor and fails unless S_ISREG holds, then casts st_size to its own type. The copies are identical. Still, a future tweak to one, such as another flag or a different check, could quietly miss the others. I'll pull the open-check-size step into a helper next to read_whole_file and declare it in the header. It returns the descriptor, or -1 on failure, and hands the length back through a long long out-parameter. That way each caller keeps its own cast to size_t, int64_t or uint64_t.

A function that returns a ready buffer would not work here. The block and line readers need the descriptor itself so they can read in pieces. The two reader files can drop fcntl.h and sys/stat.h and include the shared header in their place. They still need unistd.h. Tests should check three things: a missing path and a directory both give -1, and a regular file gives its exact byte count, including an empty file. All three callers should still refuse non-regular files as before.